A process that keeps starting workers can run into the kernel's vm.max_map_count. Each worker stack takes memory maps, and once the process reaches the limit, allocations fail wherever they happen: in the allocator, in libraries, in connection buffers. No component recovers from that. TryStartWorker should instead refuse a new worker with a "Cannot allocate memory" start error while the process is close to the limit. It should succeed again once running workers end and give their room back, so callers can retry later.

Today TryStartWorker fails only when Stacks().TryTake reports an error, and then it wraps the cause in WorkerStartError. Stack mappings keep succeeding until the process is right at the map limit. Each stack costs two maps, the stack and its guard page. So the first failure usually lands in some unrelated malloc or mmap rather than in the worker start. Waiting for the stack mmap to fail is too late. I need to refuse earlier, while headroom remains.

I'll add a check at the top of TryStartWorker that returns WorkerStartError(name, ENOMEM). It allows a worker only if (LiveWorkers() + 1) * 2 plus a reserve fits within the limit. The reserve is max(4096, limit / 16). The limit comes from /proc/sys/vm/max_map_count, read once, with the kernel default 65530 used when the file can't be read. Counting live workers is probably an approximation, since cached stacks or other maps may exist, but the reserve absorbs that. StartWorker, which can't report an error, stays as it is.

Tests can't push the real limit, so I'll add an override where 0 falls back to the system value. The test sets the limit to (LiveWorkers() + 2) * 2 + 4096. At that size the reserve works out to 4096, so exactly two workers fit. The test checks that a third is refused with a message starting "Failure starting worker `third`: Cannot allocate memory". After one worker ends, a retry has to succeed. The live count probably drops after the body returns rather than at once, so the test retries in a bounded loop. It must also reset the override before closing the channel that releases the remaining workers.